When an options file is read, any value given earlier on the command line can be quietly lost, and the help text does not say so. Users only find out when the wrong address, path or ID ends up in use. An options file should instead say on stderr, once per value, which command-line setting it replaced, and the usage text should explain the order and the reset.

Options files also need trailing comments, such as "--port=5 # backup", while keeping a '#' inside a word ("News#1") as part of the value.

Separately, the comments that list return codes should use errno names instead of bare numbers.

parse_list calls write_defaults(app) first on every call, including the nested call that opts_from_file makes for each leftover FILE argument. So an options file starts again from the defaults, and anything the command line set before it disappears unless the file sets it again. Comment handling in read_arguments is also narrow. After strip, only a line whose first character is '#' is skipped, so "--port=5 # backup" reaches the parser whole and is refused as a number.

I am not changing what the reset does. Changing the order or the reset would alter how existing files and command lines combine, and that is a bigger decision. What I want here is to make the current behaviour visible: document it in usage_text and report each command-line value an options file replaces. To do that I need to know which byte range of app each option writes. field_of maps an option id to a pointer, a size and whether the field is a terminated text. Flags and counts get size 0, so they are never tracked; their state is not a single comparable value.

While the outermost list is scanned (open_depth == 0, which I expect opts_from_file raises for nested parses, worth a check), I record each valued option as a "--name=value" string built from option_name(id) and optarg. A repeated option keeps only its last entry. After getopt_long finishes, I snapshot each field's value. For text I take the bytes up to the terminator via utils_strnlen, so stale bytes after it do not count. After each file returns, say_replaced compares the current value with the snapshot, prints one message per changed value and removes that entry. A later file therefore cannot report the same value twice.

The edge cases follow from comparing values rather than watching which options get set. If a file sets the same value the command line gave, nothing is reported. If a file leaves an option alone but the default differs from the command-line value, it is reported, because the reset replaced it. If the command-line value equals the default, the reset does not show up.

For comments, cut_comment runs on the raw line before strip. It ends the line at a '#' that is at the start of the line or follows a space or tab. Indented comment lines still vanish because of the blank before the '#'. A line holding only a comment becomes empty and is skipped, and "News#1" survives. This is a behaviour change: a value like "Channel #1" now loses " #1". The new usage text states the rule so users can see it. I also switch most of the return-code comments here and in the stream and UDP headers from -22, -34, -12 and similar to -EINVAL, -ERANGE, -ENOMEM and their peers. The codes themselves stay the same.

Tests should check these cases:
- A file that sets --dst-addr differently produces exactly one message naming the command-line element.
- A file that omits an option the command line gave (non-default) reports it through the reset.
- A file repeating the same value reports nothing.
- A second file does not repeat an earlier report.
- Flags are never reported.
- Trailing, indented and whole-line comments are cut, and "News#1" and "a#b" keep their '#'.